After importing a model into a window, the colour fill keeps whatever range it had before. If the old range came from another profile kind, such as densities where the new model has susceptibilities, the imported values show wrongly. Importing should re-fit the fill range to the values just read.

In importModel the code reads the new model and runs BOLEVL over it. It then stores LBADMODEL into the session's BadModel, clears w.LSYN, scales the section axis with files::scaleSection, and refreshes the profile window. Nothing there touches the colour fill range. So the range from the previous model carries over. When that model held a different property (densities against susceptibilities), the values just read fall outside the range or squeeze into a small part of it, and the units look wrong. The fix is a call to views::fitFillRange(w.MODEL) from the colour ramp module. This needs the views/colour_ramp.h include.

The call goes after BOLEVL and the bad-model check, so the model is settled, and before scaleSection and the refresh, so the redraw already uses the fitted range. I still need to check that fitFillRange copes with a model flagged bad or one holding a single value. A test should import a susceptibility model into a window left with a density range, then check that the fill range now spans the imported values.